The lens data panel code sits under windows/common and is reached through a lensDataPanel() method on the form window. That ties a feature that only a few windows use to the general window base. Lens data should be its own area, and windows that show it should reach it from outside the base class. The panel should keep working as it does today: shown and hidden, saved in setups, painted into saved pictures.

Right now Lentoi calls addLensDataPanel with a content lambda, and it calls lensDataPanel()->invalidate() whenever the drawn lens changes in setDrawnLens or the sent light changes in sendLight. The setup code does the same through window.lensDataPanel()->shown() and setShown(). FormWindow keeps a lensData_ member and paints it in drawingImage. That means the base window knows the panel type even though only the lens windows use it. I'll move the panel and text headers into windows/lens_data. FormWindow will keep only a general overlay_ that it paints with paintAtPlace, and the panel gets attached to that. Access goes through free functions, addLensDataPanel(window, content) and windows::lensDataPanel(window). I prefer that to keeping members on FormWindow, because members would pull the lens headers back into common.

Every caller needs updating: Lentoi, El Sahl, the setup read and apply code, and the picture test, which compares against window.lensDataPanel(). The lensDataPanel lookup probably has to work on a const window for the setup reading, and what it returns when no panel was added still needs a look. Tests should check that the shown state round-trips through the setup, that invalidation still fires on setDrawnLens and sendLight, and that saved pictures still include the panel overlay.